Two test suites each carry their own copy of the code that sets or clears a folder's immutable attribute, the only way to make a folder unwritable even for root. The GUI-level tests also repeat, in more than one place, the code that strips the display and platform variables from the environment before starting the program. The copies can drift apart, and a fix in one is easily missed in another. Each piece of behaviour should exist once, be shared by every test that needs it, and leave what the tests check unchanged.

Today the Qt-based test file defines its own SetImmutable(const QString&, bool). It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports success. The gtest save-failure suite has a near-identical copy that takes a std::string. The logic is the same and only the string type differs, so the two are copies waiting to drift. I'll move the function into one shared test header and have both files include it.

The shared version should take a plain const char* path. One caller holds a QString and the other a filesystem path, and I don't want the gtest suite to pick up a Qt dependency just to reach a helper. The Qt side passes QFile::encodeName(folder.Path()).constData(). The QByteArray is a temporary, but it lives until the end of the full expression, so the pointer is valid for the whole call. On the gtest side, folder_.Path().c_str() behaves the same way if Path() returns by value. Since the ioctl code goes into the header, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, though it keeps unistd.h. Whether the gtest file's own ioctl and fcntl includes are still needed there needs a look.

The second copy is the environment setup. Headless builds a system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The pty test further down does the same loop by hand for its own QProcess. I'll pull that into a small function that returns the stripped environment and use it in both places. One difference has to survive: Headless also points QT_QPA_PLATFORM_PLUGIN_PATH at a nonexistent folder so that no platform plugin can load. The pty test doesn't do that today. So the shared function does only the removal, and Headless adds its extra variable on top. Folding the plugin path into the helper would quietly change what the pty test runs under.

Edge cases stay as they are. When the file system can't set the attribute, the Qt test still skips with its message, and the gtest LockFolder still returns false for root. Non-root callers still fall back to mode 0555. Clearing the flag afterwards matters because otherwise the temporary folder can't be removed. Both callers keep that: the Qt test clears it right after Terminate(), and TearDown clears it when immutable_ is set.

No new assertion is needed, since this is a move and not a change in behaviour. The existing save-failure test should still pin down exit status 74, a " save-failed " entry in the log and no Sondrix.ini in the folder. The gtest suite should still see the old file whole with no temporary left behind. The pty test should still read the same first frame from a Sondrix started without a display. If any of these start skipping where they did not before, the shared helper has changed behaviour and needs fixing.